Installer trailers whose main program or application name contains a backslash are refused today, just like empty ones. Only empty names, which would put the installation's values onto the shared App Paths or Uninstall key itself, should stop extraction. Names containing a backslash should install normally.

Right now `RegistrableNames` loops over `mainexe` and `appname` and returns false if either is empty or contains a backslash. The header comment explains both cases as writing into, or below, a key other than the installation's own. I want to narrow the rule to the empty case only, because that is the case that writes onto the shared key itself. The simplest form is to return true when neither `trailer.mainexe` nor `trailer.appname` is empty. That also drops the per-name `std::string` copy. I still need to confirm that the trailer field type offers `empty()` directly. The header comment has to be reworded so it describes only the empty case.

The existing engine test loops over an empty appname and a backslash appname. The backslash case no longer applies, and the test never covered an empty `mainexe`. I will make the test loop over which field is blanked, appname or mainexe. For each one it should pin that nothing is extracted and nothing is registered. A backslash name that now installs should probably get its own check. Any other tests that expect backslash names to be refused still need a look.